Two OBEX session setups (the phone session runner and another caller) turn the TXMTU property into a packet size with their own ad hoc parsing. A value under 255, or an empty or unreadable one, can skip or misset the size. Every path should read TXMTU the same way.

Today the phone session runner and a second class each call strtol on the TXMTU string. They set the OBEX max packet size only if the result is positive, capped at 65535. So "0", garbage or an empty string leaves the session's default size in place. A small positive value like 10 gets through unchanged, below a 255 floor. Meanwhile zelsync already has a PacketSizeOf with the intended rule: decimal text clamped to 255..65535, with empty or unparsable text giving 255. That rule lives in zelsync, though, and those callers don't use it.

I'm moving PacketSizeOf into platform::suite next to CmAdaptor and declaring it in the adaptor header. zelsync keeps working through a using-declaration. Both callers then call it whenever GetProperty succeeds. This shares one rule instead of copying the clamp around. Tests should cover empty, non-numeric, below 255, exactly 65535, and values past 65535, which must clamp rather than wrap.